On a first run the plan page opens at the same narrow default width as the graph page. Now that the plan table shows more columns (year, both ages, every money field), most of it is cut off. On a first run the plan page should open wide enough to show all its default columns, but never wider than the screen. A width the user has already stored should still be used as before.

Right now WriteFirstRunValues writes defaults::kWidth for both kPlanWidth and kGraphWidth. It sets nothing in session.geometry, so the plan page starts narrow. The plan table has grown to a year column, two age columns and the money fields, so that width no longer fits it. I'll add a separate plan default wide enough for those columns, 1260, and leave the graph width as it is. To keep it within the screen, I'll pass screenWidth from ReadWindowSettings into WriteFirstRunValues and clamp with std::min. Then I'll set g.PlanWidth and write that same value to settings, so what runs now and what is stored later agree.

screenWidth is 0 when unknown, so the clamp only applies when it is positive. Otherwise the full default is used, because clamping to 0 would leave the page with no width. Only the first-run branch changes. A stored kPlanWidth still goes through the stored path, which this change leaves alone. The tests should check three things: 1260 is written on a 1920-wide screen, PlanWidth is 1024 on a 1024-wide screen after clearing the settings, and a stored 700 survives.